When room frees up, strokes that were left undrawn get drawn in an arbitrary order rather than oldest first. The canvas draws strokes oldest first, so the backlog should be filled in that same order. Otherwise the pictures do not follow the order the canvas expects.

Right now m_undrawn is a QHash keyed by stroke number. drawWhatFits walks it from begin() to end() while room stays above zero, and it skips any entry whose bytes exceed the room left. A QHash iterates in no useful order, so which pending strokes get drawn first when room is short is effectively random. Stroke numbers grow over time, so keeping the pending set sorted by key gives oldest-first for free. QMap does that, and its insert, find and erase are close enough in use that the other code touching m_undrawn probably compiles unchanged. I still need to check every use. The other option, keeping a separate ordered list next to the hash, would only add bookkeeping that can drift out of sync.

I will note the ordering in the member's comment and in drawWhatFits. The cost changes from hashing to logarithmic lookups, which is fine for a backlog of this size. A test should leave several strokes undrawn, free just enough room for some of them, and check that the oldest ones that fit are the ones drawn. It should also check that a stroke too large for the room is skipped without blocking newer ones that fit.